When a live transfer-function measurement (the tf command running on a live stream or a simulation) is stopped with Ctrl+C, the process dies and everything measured so far is lost. Ctrl+C should end the run the way reaching --seconds does. The summary and any requested output for the measured part are still produced, and the console says the run was stopped by Ctrl+C. This matters for long or open-ended measurements.

In FromInputs, the live path builds a TfSession and hands RunLivePair a callback. The callback counts measured samples once the session is aligned and records the delay text at the moment alignment first happens. The only way out of RunLivePair is the seconds limit or a stream failure. A SIGINT therefore gets the default handling, and whatever comes after the call never runs: the sim teardown with SetOutputEnabled(false) and SetGenerator(nullptr), the summary, and the writing of results. I want Ctrl+C to behave like a normal end of run. The rta and spl live paths get the same treatment using a shared cli/Interrupt.h helper. An InterruptScope object installs the handler for the duration of the run, and its Flag() goes to RunLivePair as an extra argument so the loop can check it and return cleanly. Afterwards I print "Stopped by Ctrl+C" and let the rest of the function run unchanged.

A custom handler only inside this function would repeat work the other commands also need. Scoping it to the run means Ctrl+C keeps its usual effect before and after measuring. RunLivePair has to accept and honour the flag; that change lives with RunLive and needs a look. The edge case is an interrupt that arrives before the session aligns. Then measured stays 0 and the delay text is never set, and the summary code should still cope with that. A test like the spl one, sending SIGINT under timeout to a long sim tf run, should pin down exit status 0, the "Stopped by Ctrl+C" message, and output written for what was measured.